Scoring short fixed-width (UTF-16/UTF-32) text is slow whenever the text holds any code point beyond ASCII, such as typographic quotes or emoji. This is true even when every query word is plain ASCII. Those texts should be scored about as cheaply as ASCII text, with the same counts as today.

Today the `ShortUnitsHits` kernel gets only the units, their length and width, and the lowercased words. It lowercases the text into every byte plane the units reach and looks up case tables for whatever lies beyond ASCII. So a single emoji in an otherwise English text forces several planes and the costly lookups. The kernel cannot take a cheaper route because it has no way to know the words are all ASCII. Working that out inside the kernel for every text would waste time, since the query is fixed. I'll add an `ascii_words` parameter to the signature and have callers compute it once per query: the query-word builder, the prepared query, and the test harness.

With ASCII words, one plane is enough. Every code point beyond ASCII can go in as 0x80, except U+212A, the surrogates and U+0130. U+212A lowercases to "k" and must be mapped to it. A surrogate or U+0130 must still return nothing so the general path takes that text. Tests should run the surrogate cases with the flag both true and false. They should also cover code points whose low byte is an ASCII letter, and the Kelvin sign.